In SqliteRecordFile, SetByPositionString and GetByPositionString each carry their own full copy of the same work. Both check that the file is usable, copy the buffer into scratch, parse the position string and reject a string that does not belong to this file, then look the record up by primary key or fall back to a plain position. Only the last step differs between them. Any fix to the parsing, the error text or the key lookup now has to be made twice and can drift. I want that logic to live in one place, with both calls behaving exactly as they do now.

Today both methods start the same way. They call Usable(false), memcpy the current buffer into scratch_, and run ParsePositionString, which fills scratch_ and the found position. If parsing fails, both report "not a position string of this file". If the file has no primary key, Set goes to SetByPosition(cursor_->order(), found) and Get goes to GetByPosition(found). Otherwise both copy scratch_ into a values vector and call ReadByKey on the primary key, which yields found and revision. Set then places the cursor with SetAtRecord, and Get calls Deliver with scratch_, found and revision. Everything up to the branch is identical.

I'll add one private helper, FindByPositionString, that does the shared part. It returns an answer code and writes back found, revision and a by_key flag. I considered passing a callback for the "no key" branch, but the two fallbacks differ in their arguments and the key branches differ too, so a flag is simpler. With the flag, each caller keeps its own ending in a few lines. When there is no primary key the helper returns kStoreOk with by_key false and does not call ReadByKey, so revision stays at zero and the caller takes its position path exactly as before. The helper calls ReportAnswer on an unusable file and ReportDriverText on a parse failure, just as the old bodies did. ReadByKey errors pass through unchanged. The helper also needs a declaration in the private section of the class.

Edge cases are a string from another file, a closed file, and files with and without a primary key. Tests should pin the error text for a foreign string and the answer for a file that is not open, for both calls. For keyed files, Get should deliver the right record and revision, and Set should leave the cursor on that record. For keyless files, both should still go through the position-based path.